When the keychain is slow to answer at launch, the analytics code still makes the main thread wait for it. The session starts, but the activation event and the first actions then wait on the shared identifier, so the app stalls during startup. The launch should go on while the keychain is busy. Events logged in the meantime should be kept and sent in order, each exactly once, after the keychain answers. If it never answers, the device identifier should stand in. This must hold for new and for returning users, and the startup tests must check it.

Today the unified identifier is a future that the constructor starts on a thread of its own. The keychain test stores a value, holds the keychain, and checks that no keychain call has been answered once the session is created. It then releases the gate with eight permits, sends one action and expects "HELD" as the identifier. That proves only that session creation does not wait. The event sent afterwards comes when the keychain is already free. Whatever sendQuery does to read the identifier, probably blocking on the future, never runs while the keychain is held. So the test cannot catch the case that matters at launch: the activation event and early actions logged on the main thread while the keychain has not answered.

On the analytics side, the worker publishes the identifier as soon as it knows it. sendQuery queues any event text while no identifier is known and sends the held texts once it arrives. waitForPendingEvents first waits for the identifier so that held events reach the event queue. I prefer this to keeping the future and calling get() on the main thread, because get() is the stall itself. Moving the whole send off the main thread would not help either, since the ordering and the activity-time bookkeeping still pass through the main queue.

The test is what this file needs. The held keychain moves into a shared header with hold(), release(bool) and answered(), because the startup test also needs it for a launch-level check. The raw semaphore and atomics made it too easy to get the release count wrong, and release(false) gives me a way to make the keychain give up. A scope guard releases the keychain even when a check fails, so the background worker never sits on the gate until the long timeout runs out.

The test becomes data-driven over two things: new versus returning user, where only returning users get storeDeviceId(), and a keychain that answers versus one that gives up. I want a real activation, so I install an ActivationLogger delegate, create the session, enter Active and send an action with a label. To show that the main thread is not blocked, I schedule a zero-delay timer and wait until it has fired. The keychain's answer count must not have moved by then, and the fixture must have no events yet. That pins down both "no wait" and "held, not dropped or sent early".

After release, every event sent so far must carry the same tarnwell_unified_id. That is "SHARED" when the keychain answered. When it gave up, it is TWAnalitic::uuidStr(), matching the worker's fallback that keeps deviceId if the read and create both fail. The e_action sequence must be exactly app_become_active then effect_apply, with new_user_first_visit in front for a new user. Comparing the full list checks order and once-each together.

Edge cases: a new user has no stored device identifier, so the first-visit event also has to pass through the hold. When the keychain gives up, the description item's write may fail as well, and that must not hold anything back. I still need to check that eventsSoFar waits for pending events and therefore for the identifier. I also need to check that the destructor's wait on the keychain work cannot hang when a test ends with the keychain held; the scope guard covers that here.